The screenshot set for the manual shows the coach and the hints band, but never the case where the count can no longer be reached. Add two captures: one of the hints once they have gone all the way to their last step, and one of the coach's final word when the time runs out. This is so the documentation covers how the game behaves at the end of a failed round.

The capture program walks the main window through scenes, such as CoachEtIndices and BandeDesAides, and each scene saves an image with Prends. I will add a new scene between CoachEtIndices and SerieClassee. It turns on CBcoach and sets CBtemps to index 1, probably a short time limit. It plays the lines {1, 1, 2, 2, 3, 3} aiming at 999, which is probably out of reach, and steps back once with BTbackClick. It then clicks BTindice six times, which should bring the hints to their last step, and captures that. Next it steps back again, lets 20 seconds pass with Secondes, and captures the coach message shown when time is up.

The hints band now grows taller and the coach checkbox caption can wrap onto two lines, so these captures also show that layout. I still need to check that six clicks really reach the last hint and that 20 seconds is longer than the limit at index 1. At the end the scene resets CBtemps to 0 and clicks CBcoach again, which turns the coach back off. The later scenes then start from the same options as before.